A pane such as the report bar that is left floating is reopened exactly where it was saved, even when the current screen's work area no longer covers that spot. If it was saved taller than the area, or on a monitor that has since been removed, it comes back partly or wholly out of reach and the user cannot easily grab it. A floating pane should always reappear fully inside the work area, shrunk and moved only as much as needed. A pane that already fits should stay exactly where it was.

The main frame already has this protection. Its saved placement is brought within a smaller screen, and the test for that swaps in a fake work area through CMainFrame::s_workArea. Floating panes have no such step, as far as I can tell. On startup the saved AUI layout probably hands each floating pane its stored floating_pos and floating_size unchanged, and the floating window opens at those coordinates. That is fine on the machine where the layout was saved. It breaks once the screen is smaller or a monitor is gone.

I want the pane clamped when the layout is restored, using the same work-area source as the main frame, so one hook covers both and tests can fake it. Clamping at save time would not help, because the screen can change between runs. The rule is to shrink the size to fit the area first, then shift the position until the whole rect lies inside. For a 1024×768 area, a pane saved at x 700 with size 450×900 gets its height cut to 768 and its y set to 0. Its x moves to 574 so the right edge lands at 1024. A pane at x −900 moves to x 0 and keeps its y and size. A pane at (800, 600) sized 450×300 reaches past the 1024×768 area, yet must not move at all. The fix has to update the pane info and also the real floating frame, so that the two cannot disagree.

The test saves each case, closes the frame, installs the small work area, reopens the frame and pumps events. It then checks that the pane is still floating with a live frame, and that both the pane's floating rect and the floating frame's screen rect equal the expected rect. It also resets settings.m_nRePa to 0; I'm not sure what that setting does and it still needs a look.